Saving through the atomic write path mishandles files users keep. It quietly replaces read-only files, it turns a symbolic link into a plain file, and it drops the file's owner. A save should refuse a file the user could not write. It should write through links and keep the link. It should keep the owner and the permission bits.

Right now WriteAllBytesAtomic writes to TemporarySibling(APath) and renames it over APath. It copies only the permission bits, taken from a stat of APath. A rename needs only write permission on the folder, so a file marked read-only still gets replaced. If APath is a symbolic link, the link itself is swapped for a regular file. The new file also belongs to whoever saved it.

I'll resolve the link chain first by walking lstat and readlink myself. A relative target is read against the link's own folder. I stop with ELOOP after 40 hops. I don't use realpath because it fails on a dangling link, and a dangling link should create its target. The temporary file then goes beside the resolved target, so the rename stays within that target's folder.

Before writing, I refuse with EACCES when no write bit is set at all, even for root. Otherwise I check access(W_OK), which tests the real user. For ownership I try fchown and ignore its failure. A failed fchmod still raises.

The header comment has to state this rule. Tests should cover a mode 0444 file staying unchanged, a relative link and a dangling link being saved through, and a link loop raising.